A "sqlite:PATH" server name only works in builds that have the embedded SQLite backend, and the Windows build lacks it, so database files cannot be opened there at all. Windows users need such files to open through the installed SQLite ODBC driver, with the line store's collation available.

Today OpenBackend strips the "sqlite:" prefix and passes the path straight to SqliteBackend::Open, so a build without that backend cannot open a file. I plan to route this through a local helper. It uses the embedded backend when PLOM_HAVE_SQLITE is defined. Otherwise, under PLOM_HAVE_ODBC, it builds a connection string and opens it with OdbcBackend. A build with neither returns an error. The driver is registered as "SQLite3" on Debian and as "SQLite3 ODBC Driver" by its Windows installer, so I try both in turn. I keep a real failure reason in preference to an "[IM002]" no-such-driver reason.

The connection-string builder belongs in the header so it can be tested on its own. Its string sets NoCreat=1, so a missing file fails to connect just as it does with the embedded backend. It also sets LoadExt to the collation module, which the driver needs to get the line store's ordering. Both the path and the module go through QuoteConnValue, because a ';' in a Windows path would otherwise split the attribute. The test should pin the exact string for both driver names and check that ParseConnectionString returns four attributes, with the path and the module intact. The header comment should say that a backslash in PATH counts as '/'.